When quality priority is on, a download always tries every slot of the priority list in turn, even when the user only wants a few. The user should be able to set how many slots are tried, counted from the first, so that unwanted qualities are never attempted.

Right now, with PreferQuality on, TDownloadRun::NextAttempt stops only once attempt_ reaches kQualitySlotCount, so every slot of the list is tried. Attempt 0 is the service default, and attempts 1 to 8 are the slots. There is nothing that says "only the first three". I will make the limit part of the run's state. Start gets a slotCount parameter that defaults to kQualitySlotCount, so existing callers behave as before. It is stored in slotCount_, and NextAttempt compares against that. I prefer this to trimming the slots array, because the array has a fixed size and the zero entries after the real slots are not valid qualities.

The setting also has to come from somewhere. TDownloadSettings gets a SlotCount with the same default, and TDownloadDriver::StartRun passes it through. Whatever builds the settings from the UI still needs a look. A test should pin down the stopping point: start with slots {7, 3, 1, 0…} and count 3, then check that exactly two "failed, try next" texts come out, ending at [HQ18]. The test should also check the extension of the last attempt.